When a user changes the sign-in password in the settings sheet and applies or confirms it, nothing tells them it worked. The fields just clear. The change should be confirmed with a message, so the user knows the new password is in place.

The password page's changePassword already reports a refusal with language string 344. On success it clears the password fields and returns true, and it says nothing. I want it to show language string 345 as an information box with OK after it clears the fields. That also covers the case where a pending change is committed with its own page active and the user presses OK. Using the same message-box path as the refusal keeps the text translatable and keeps it consistent with that message.

The sheet tests drive modal dialogs through queued answers, so any new box needs its answer queued ahead of time. Otherwise the test would stall or fail. In PasswordChanges I queue an OK for string 345 whenever the case expects the password to change. In PendingPasswordChangeIsMadeOnItsOwnPage I queue one before pressing IDOK. The tests then still check the stored hash and that the new password is accepted.